The function bodies in the roster window source are written in a mixed brace style. Each function and constructor opens its brace at the end of the signature line or the initializer list, while other parts of the project put the opening brace of a function on its own line. One continued brace initializer in the key handling is also aligned to the wrong column. The request is to bring this file into line with the project's formatting convention so that reformatting runs stop producing noise and reviews show only real changes. Behaviour must stay exactly as it is.

Right now every member function of RosterWindow opens its body with the brace on the same line as the signature. That covers createControls, placeControls, createRows, createRow, layoutRows, fitCanvasToRows, loadSavedNames, names, setNames, the selection helpers, zoom, the file and save handlers, closeEvent, eventFilter, onScroll and showMessage. The free function openRosterWindow does the same. In the constructor the brace sits after the last initializer, m_workspace(std::move(workspace)). The grading window, the main window and the roster tests are being moved in the same pass, and their free functions, templates and constructors all get the brace on its own line. This file is the roster window's share of that pass.

The need is purely about consistency. Nothing in these functions misbehaves. The trouble is that a formatter configured with function braces on a new line rewrites these lines whenever someone touches the file. That buries real edits among whitespace churn. So the goal is to apply the convention once, across the whole file, and not piecemeal as functions happen to be edited.

I also have to handle one continuation line. In eventFilter, the braced initializer for workspace::ScrollSettings spreads m_scrollBar->minimum(), maximum(), pageStep() and singleStep() over two lines. The second line is indented to a column that does not line up with the opening brace. Once the arguments are aligned under that brace, pageStep() and singleStep() no longer fit on one line, so each goes on its own line. The argument order has to stay minimum, maximum, pageStep, singleStep, because ScrollSettings is built positionally. fitCanvasToRows sets the same bar's singleStep from settings.smallStep, so mixing up the order would quietly break keyboard scrolling.

I could hand-edit only the lines a reviewer complained about, but that leaves the file half converted. I could also change the formatter configuration back to attached braces, but the other files in this pass are moving the other way, so the project has clearly settled on braces on their own line. The simplest consistent choice is to reformat every definition here. Lambdas, control-flow blocks such as the for loop in setNames, and namespace-level constants like kHoldingBoxSize keep their current form. The convention is only about function definitions, and the other files leave their inner lambdas attached too.

The edge cases are all about not changing meaning by accident. The constructor's initializer list must keep its leading-comma layout. The brace simply moves below it, after m_workspace is initialised and before setObjectName(u"Form4"_s). The const qualifiers on names() and selectedRow() must stay on the signature line. The function-pointer parameter of zoom, float (*step)(float), must come through untouched. No comments should shift, since they explain tab order and why updates are held back during zoom.

As for tests, nothing new in behaviour needs pinning. The existing roster tests should keep passing unchanged, including the ones that find controls by object names such as Text1 and picHaikei, click buttons and check frame tags. The useful check is that the build is clean and that running the formatter over this file afterwards leaves it untouched.